Refreshing the general journal (and the other report screens) builds the whole table on the screen's own thread. On a large book the window freezes and the user cannot stop a long refresh. The refresh should show progress and be cancellable. A cancelled or failed build must leave the report already on screen as it was.

Today frmRptDiarioGeneral::Armo checks the "Desde asiento" filter and calls VerificoRegistro. It then calls TablaDiarioGeneral with ContextoActual() into a local table and moves that into `tabla` on success. All of this runs on the calling thread under an Espera cursor. To move the heavy part off the screen thread, I have to split it. Widget reads and filter validation must stay on the screen thread. The table build must run under whatever context the refresh hands it, because the work gets a connection of its own.

So Armo becomes Preparo. It still validates the filter, returning an empty Armado with *error set on a bad number, and it still runs VerificoRegistro up front. It then returns a lambda that captures desde, hasta and desdeAsiento by value and calls TablaDiarioGeneral with the given ctx. The lambda must not touch any widget. The base class now owns swapping `tabla`, and only when the build is whole. A test should pin three things: a non-numeric "Desde asiento" still gives the same message, a cancelled refresh keeps the old table, and a successful one replaces it.